The open and save dialogs for disks and samples are bare today. They only know which file types are allowed. They carry no title, no remembered folder and no suggested file name, and they do not accept ".midi" files. Users should see dialogs that say what they are for, such as "Open Disk" or "Import Sample into Bank 4", land in a sensible folder, and get a useful default name when saving. The workflow tests need to check the dialog each action presents.

At present the controller calls runOpenPanel with a list of extensions plus a multi-select flag, and runSavePanel with only extensions. The test double records a save flag, allowedFileTypes and that multi-select flag. The workflow tests check the dialogs through allowedFileTypes: {"mid"} for saving and opening disks, and an empty list for importing a sample. The panel API is replacing those loose arguments with a single KTFilePanel description. It holds a title, a folder label, extensions, a suggested name and a folder. The double now stores the whole panel next to the save flag. The old field checks will stop compiling or stop meaning anything.

I'm choosing to assert on the panel title instead of rebuilding the full descriptor in each test. The title is what tells the three workflows apart, and it is the part users read. Comparing every field would tie these tests to the suggested-name logic and the folder defaults, which belong in their own tests. Saving all banks should give "Save All Banks as Disk", because the title is built as "Save " + title + " as Disk" and title is "All Banks". Opening a disk gives "Open Disk". Importing a sample into the bank at index 3 should read "Import Sample into Bank 4". That last string comes from KTDisplayText::bankTitle or a similar helper, and I still need to check how the sample import builds it.

The rest of each test stays as it is. That covers the panel count and save flag, the "Save Failed" alert, table reload counts and beeps, and the sample alerts and names. Only the panel assertion changes.